When a plug-in crashes inside a child process run under a sanitizer, the sanitizer's report cannot show the plug-in's symbols. The host loads a private temporary copy of the plug-in and deletes that copy right after loading, so the file is gone by the time the report is written. The copy should stay on disk for as long as it might be needed. It must still be cleaned up afterwards, including when a signal ends the process. Two smaller fixes are wanted as well. Passing a directory, or anything else that is not a regular file, should give a clear error. Reading the file should not crawl under sanitizers.

Today the `Plugin` constructor calls `CopyToTemp`, which reads the user's file into a string through `istreambuf_iterator` and writes it to a private temporary file. The constructor then `dlopen`s that copy and calls `::unlink` on it at once, whether or not the open succeeded. That gives every load fresh globals, and the unlink makes cleanup free. The cost is that the loaded object has no path on disk. A sanitizer symbolizing a crash in a child needs to open that path, so the plug-in's frames come out blank.

I will separate owning the copy from loading it. A `PluginFile` object creates the copy, keeps it for its lifetime and deletes it in its destructor. It also registers the copy in the tempfiles registry from `TempFiles.h`, so a signal handler can delete it too. If registration throws, the constructor has to unlink the copy itself, because no destructor will run.

`Plugin(const std::string&)` keeps its old contract by making a local `PluginFile` that dies at the end of the constructor, so the copy is still removed straight after loading. The new `Plugin(const PluginFile&)` lets the caller keep the copy alive. The shared `dlopen` and lookup logic moves into `Open`, which reads `path_` for its error messages. I also reset `library_` to null after `dlclose` in the catch path, so nothing can close that handle a second time. The callers that spawn children still need a look, to make them hold a `PluginFile` for the child's whole lifetime. The header comment must say that the file has to outlive the `Plugin` and must not already be loaded in this process, since the loader would probably hand back the existing instance.

In `CopyToTemp` I will `stat` the path first, so that a directory or another non-regular file gets its own message instead of a confusing read result. Reading via `rdbuf()` into an `ostringstream` replaces the per-character iterator, which is slow under sanitizers. Tests should cover several things: the copy exists while a `PluginFile` lives and is gone after it dies; `Plugin(path)` still leaves no copy behind; loading the same path twice still gives independent state; and a directory path throws `LoadError` with the directory message.